The school-structure edit dialog builds its weekday list and its day selector directly inside UI code. That logic cannot be tested without the dialog. It should be pulled into plain functions, with tests, so that the row texts, row order and day-number choices are pinned down.

The weekday list fills one row per entry of the shown XingqiInfoIndex. Each row shows "第N天", the full name and the short name, and carries the day number as its item data. The day selector offers the numbers 1 through the number of days. Today this is probably mixed in with the control calls, so nothing checks it. I want one helper that returns EntryRow values, with the id holding the day number as text. A second helper returns the plain list of ints for the selector. The dialog then only copies these into its controls, and the call sites still need updating to use the helpers.

The helper iterates with GetAtByXuhao, so rows come out in display order, not insertion order. The test should insert entries out of order and check that the entry with sequence 1 (day 12) comes first. It should also check that its texts include an empty short name unchanged, and that the other row reads "第1天". For the selector, 3 should give 1, 2, 3, and 0 should give an empty list, since the loop runs only while d is at most days.